When the host restores our state on a thread other than our message thread, its view of the parameter values can fall out of step with ours. The host may then send back values the restore just replaced, undoing part of it. After a restore, the host's values should match ours.

Today restoreDroppingEarlierLoads takes stateLock and runs the restore. If the restore succeeds, it clears programLoader.pendingIndex and calls cancelMorph. That way no earlier program change or morph lands after the host's restore. Parameter value changes, though, are ignored entirely: audioProcessorParameterChanged is an empty override. When a host restores off our message thread, its own idea of the knob values can still be the older ones. It may then push those stale values back and undo part of the restore. Fixing this at each call site would scatter the logic, so I'm adding a member, hostValueSync. It is told about every value change from any thread through audioProcessorParameterChanged. It is also told once a restore has succeeded, inside the same lock that drops the earlier loads. I'm not calling it when restore() fails, since nothing was superseded.

The header comment on the listener override needs updating to say value changes now go to hostValueSync. The new member is constructed with a reference to the processor. How it actually holds back stale values lives in its own file and still needs a careful look for threading. A test should restore a state off the message thread, then feed in a pre-restore value as if from the host. It should check that the restored value stays. It should also check that a failed restore does not trigger the sync.